When I switch measurements off, through the command line's --exclude option or through a project, they stay in their lists but are left out of the adjustment. The JSON that the adjust command writes gives no sign of this. A script reading the result cannot tell which raw or supplementary rows were skipped, so it cannot audit or report on the run. The adjustment JSON should list every switched-off measurement with its kind, its row number, its station and its target. When nothing is switched off, the document should stay exactly as it is today.

AdjustmentJson writes the network's uncontrolled items, its outliers and its orientations from the adjusted view. It says nothing about records whose jeVyrazeno flag is set. Those records still sit in ws.suroveMereni and in the supplementary lists, but the adjustment ignores them. Switching off is now something users do on purpose, from the new --exclude option and from the window's switch-off and switch-on commands. So the JSON has to report it, or automated consumers lose track of what went into the solution.

I will add WriteSwitchedOff and call it last in the object, after the orientations. It takes the Workspace rather than the adjusted view, because the switched-off rows are exactly what the view leaves out. I walk the raw list first and then each supplementary kind in doplnek::kPoradiZpracovani order. For the kind label I use ObservationKindKey of doplnek::TypVeliciny(druh), so the labels match the rest of the document, and raw rows are labelled "raw". I emit a record only when it is full and switched off. Rows are 1-based (i + 1), so they match what a user sees in a list. The whole key is written only if PocetVyrazenych finds at least one such record, which keeps unchanged runs byte-identical for anyone diffing older output. I assume that doplnekVstup.Seznam returns a non-null list for every kind in that order, since I dereference it without a check. That still needs confirming.

Tests should cover three cases. A run with nothing excluded must produce no "switched_off" key. One excluded raw row must come out as "raw" with its station, its target and its 1-based row. A mix of excluded raw and supplementary rows must come out in processing order with the right kind keys. An empty row that happens to carry the flag must not be listed.